The test helper that runs a command-line program gives back only the parsed output lines, not the raw standard output. Tests that need the whole output (for example, print-label's text) must go through a separate diag-specific helper. One shared helper should offer both.

Today executaProcesso reads standard output once with readAllStandardOutput and splits it on '\n' straight away. It fills textoLinhas and linhas from the non-empty pieces and then throws the buffer away. Because of this, the tests that want the untouched bytes rely on executaDiag and its SaidaDiag, which does expose saida. One diag test even rebuilds the same line parsing by hand from d.saida. Rather than keeping two helpers, I'll keep the raw output on SaidaProcesso as a QByteArray saida and split that stored buffer.

readAllStandardOutput drains the buffer, so it must be read exactly once and kept before splitting. Splitting from the stored copy keeps the empty-line skipping as it is. The callers then need to move over. The diag test can alias Saida to SaidaProcesso. The print-label caller can call executaProcesso with EXPEDICAO_DIAG_PATH and keep using d.saida. Both include processo.h instead of executa_diag.h. Whether executa_diag.h can then be removed still needs a look. A test should check that saida equals the joined output, trailing newline included.